The simulator can queue scripted responses only for super-register reads. It has no way to make a codec read (device 0x5A) return something unusual, such as a short or empty reply. Because of that, we can't test that the transport rejects codec reads that don't come back with two bytes. Queued reads should work for any device and register. Each queued reply is consumed once per read, and after that the register's normal value returns. The existing super-register tests should keep working unchanged.

Right now `readSuperRegister` branches on the device first. For 0x5A it builds a two-byte big-endian value from `m_codec`, defaulting to 0. Everything else goes through `m_superQueue`, keyed only by register, and then falls back to `m_super`. So a queued reply can never reach the codec path. The queue also ignores the device, so a register number queued for the super device would answer a read of the same register number on another non-codec device.

I'll key the queue by the (device, register) pair and check it before the device branch. That way any device can have its reads overridden one at a time, and once the vector is drained the normal codec or super value comes back. I'm not adding a separate codec queue, because it would mean a second map and another copy of the pop-front logic. A single keyed queue is simpler.

Existing callers use `queueSuperReads(reg, ...)`. I'll keep it in the header as a thin wrapper that queues for device 0x82, which is probably the super-register device those callers mean; that should be confirmed. The accessors `super()` and `codec()` look unused, so I'll drop them, but I still need to search for callers before I do.

The transport test should queue a one-byte reply and then an empty reply for codec register 0x1234. Each of those reads should come back as 0, and the third read should return the real 0x10EC, which shows the queue drains back to the stored value. It's also worth checking that the queued, consumed entry stays in the map as an empty vector, which the non-empty check already handles.